In the generated organic-chemistry worksheets, a few compound names are too long for their half of the answer line and run into the label of the second item. Two of them are "N-cyclohexyl-N-ethyl methyl amine" and "N-cyclohexyl-N-methyl propyl amine" in the nitrogen-groups table. These over-long names should be set a little smaller so each one ends before the next item's label. Every other name should stay unchanged.

Right now every name in the nitrogen-groups table, amines included, prints at the running 12-point size. The two cyclohexyl amines with mixed N-substituents carry two italic "N" locants plus two more words. That makes them long enough to reach past the midpoint of the answer line and collide with the second item's label. The other compound tables have the same kind of problem with names like "1-ethyl-3-methyl-5-propylbenzene" and "2-ethyl-3,4-dimethyl-1,5-hexadiene". I want one convention for all of them: wrap only the offending name in "&FS=11:" ... "&FS=12:". Doing it inside the name string keeps the fix local. I don't have to widen columns or change line layout, and I don't have to teach the renderer to measure text. Putting the 12-point reset at the end of the string matters. Without it, 11 points would carry on into whatever gets typeset next. I'll add a header comment so the convention is documented in each table file.

The test should list every nitrogen name in row order, with these two wrapped and the shorter amines, such as "N-cyclohexyl methyl amine", left plain. That pins down both which names shrink and that each shrunk name returns to 12 points. It also guards against the row order drifting.